The service-manager test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some initializer lists are packed in a way the formatter would lay out differently. Trailing comments are preceded by two spaces where the style wants one. Empty constructor bodies are spread over two lines. Because of this, running the formatter over the tests produces unrelated noise, and that noise obscures real changes during review. The goal is for these test files to match exactly what the configured formatter produces, with no change in behaviour.

In this test file a few spots disagree with the formatter's output. In grownSession, the condition inside the waitUntil lambda has the `sameGroup || std::any_of(...)` alternative on one line that is too long. It needs to break after `sameGroup` so that the `||` operand sits on its own continuation line. The `stubborn` service declaration in QuitLeavesNothingOfAnyServiceRunning aligns its `addService` arguments under the open parenthesis. The formatter would instead break after the `=` and fit the whole call onto one indented line. StopsWaitEndsWhenTheLastProcessIsGone has a similar problem, except its call breaks after the open parenthesis and is longer. There the formatter breaks after `=`, keeps `QStringLiteral("stubborn")` on the first line, and aligns the `SignalTestChild::command(...)` argument beneath it. The two trailing comments in that test, after `ASSERT_FALSE(stopping->done)` and `EXPECT_LT(clock.elapsed(), 2000)`, use two spaces before `//`, and the style wants one.

The cause is probably just that these tests were written or edited without running the formatter. I am keeping this purely mechanical. I could tidy things by hand, for example by renaming locals or introducing helper variables to shorten lines. That would mix semantic edits into a style pass, and a later formatter run might still disagree. Taking the formatter's output exactly keeps future runs idempotent.

The same drift shows up in sibling test files, so I'm applying the same pass there too. Those cases include packed aggregate initializers like the EnvironmentProfile braces, which become one field per line; the `{}` empty constructor body in GroupHolder; the long `known` signal table in the signal test child, which gets column alignment; and the screenshot helpers' `resize` and `save` calls. Each of these should be layout only. No token changes, no reordering of arguments, and no changes to string literals, timeouts or expected values such as 300, 2000 or 20000.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites still build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting again.